When Tolvu is installed under a prefix, the program lives in <prefix>/bin/ but its data (tables, Lang/, Sound/, Images/, Services.rcc) lives in <prefix>/share/tolvu/. Today it only looks beside the executable, so an installed copy cannot find any of its data. It should find the data in both layouts, and a moved prefix should keep working.

Every loader builds its data paths from ProgramPath(): station and zone tables, the language base path, the icon library, splash and dialog images, sounds, the settings seed, and the city/zip table. ProgramPath() returns either the executable's folder or a folder set with SetProgramPath. That works for a build tree or a copied folder, where the data sits beside the binary. It fails for an install, where nothing sits in bin/. I don't want to change ProgramPath() itself, because it still names where the program is. So I'll add a separate DataPath(). It uses the program folder when that folder holds Station.dat, Services.rcc or a Lang directory. Otherwise it uses ../share/tolvu relative to that folder, resolved with weakly_canonical. A relative step keeps a DESTDIR tree or /opt working, where a hard-coded prefix would not.

A folder given with SetProgramPath is taken as it stands, so tests stay unchanged. If neither place fits, DataPath falls back to the program folder. Every ProgramPath() call site that builds a data path has to switch to DataPath(). That includes GetAppFolder, but ProfilePath is left as it is. Putting the rule in DataPathFor, which takes the folder as an argument, makes it testable. Tests should check three cases: a folder holding the marker files returns itself, a bin/ beside share/tolvu resolves there, and a folder with neither returns itself.